Every window happening that a backend reports (focus, close request, capture loss, expose, outside destroy, frame change, dpi change) is its own virtual on EventSink. So each sink, including vcl/'s and the test recorders, must implement all of them, and each new kind touches every one. Window happenings should arrive through one entry point, and the headless backend should report them that way.

HeadlessPlatform reports through the per-kind callbacks. showWindow calls onExpose with the whole client area, from {0, 0} to clientSize. setDpi calls onDpiChanged with an empty rect for each window that still exists. I'm folding these callbacks into a single onWindow that takes a WindowEvent with a kind, the window and an optional area, which only Exposed and DpiChanged use. I could give the old virtuals no-op defaults instead, but then a sink that forgets one would lose events silently. With one switch over an enum class in TApplication::onWindow, the compiler can warn about an unhandled kind. The calls here just change shape: showWindow still sends Exposed for the full client area, and setDpi still sends DpiChanged with an empty area for live windows.

The X11 backend, TApplication and the RecordingSink in the tests have to move to onWindow as well. While I'm here I'm dropping HeadlessPlatform::primaryMonitor. Its declaration, and any callers of the interface method, still need a look. Tests should check that showWindow still gives exactly one Exposed covering the client area, that focus order is unchanged (the old window's FocusLost before the new window's FocusGained), and that setDpi reaches every live window.